The journal rows the command-line tool writes for a module's events do not say honestly when an event happened or where that date came from. Type-3 text blocks, and some kind-0 records without a date record behind them, get the collector's receive time in the collector's local zone and a "received" source. Other rows build their time straight from the record fields, so an event with no date yet shows a year-0 timestamp. Each row should carry the module's own time, or none when none is known. It should give a truthful date source, including the module's clock, and say when an event is malformed, gives no line or has no date. Rows should also identify the module and record they came from, so a journal entry can be traced back to its bytes.

Today `BlockJournalRows` works the date out for itself. `DateSource` reads the `datedByRecord` flag. Failing that, it treats a shown date of all zeros as "none" and anything else as "date record". `ModuleTimeText` then formats the raw `EventRecord` fields with modulo clamps, so an undated record comes out as a `0000-00-00` timestamp, not as nothing. A row whose `raw` is empty, or one that is not dated by its record and has kind 0, is treated as timeless. It gets `receivedUtc` converted to local time and the source "received". That mixes the collector's clock into a column that claims to be module time, and it tags it in the collector's zone, not the module's.

The decoder now files every event under a module time itself. Each event carries a `moduleTime`, an `EventDateSource` (record, date record, module clock or none) and `EventMarks` (malformed, no line, undated). It uses the module's clock for time records before any date record and for type-3 texts. So this file should stop guessing and pass on what the decoder decided. I could keep the old heuristics and just add the clock case. But the decoder is the only place that knows the resync pairing, the last date record and whether the clock was available. Rebuilding that here would drift from it.

So `ModuleTimeText` takes the event's `QDateTime` and formats it in the same layout as before. When the decoder gives no valid time, the row gets an empty module time, not a zero date. The source text comes from a switch over the enum, and "module clock" is the new label. Any value not matched falls back to "none". The "received" label goes away, because the receive time already has its own `received` field. A new marks column joins the flags as words in a fixed order. Events marked `NoLine` are now kept so their bytes reach the journal, and they have an empty `line`. Their row text therefore names the kind and says it has no text, instead of being blank. I also copy the module's `moduleId` and the event's `recordIndex` into the row. `JournalEvent` probably needs `moduleId`, `record` and `marks` fields for this, and whatever writes rows out needs to handle the new columns.

On edge cases, the module time is formatted as given and is not converted to local time. It is the module's wall clock and not an instant in the collector's zone. An undated text with no clock gets an empty time, the source "none" and the mark "undated". A malformed record keeps its bytes and is filed at the clock's time.

Tests should cover the following. A type-3 text with a known clock gives the clock's time and "module clock". Without a clock it gives an empty time, "none" and "undated". A kind-0 record becomes a row with the placeholder text and "no line". Several marks join in the order "malformed, no line, undated". Record index and module id reach the row, and a normally dated input keeps its previous time text.